Several test sources no longer match what the project's code formatter produces. Test cases, expectations and helper expressions run past the column limit, and one adjacent-string expectation is laid out in a way the formatter would rewrite. As a result, running the formatter over these files produces changes, and a formatting check would flag them. Unrelated edits to these tests would also pick up reformatting noise. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test checks or how it behaves.

The conversion test in this file holds a parameterised suite of ConversionCase entries plus a few single-line loops in ConvertsOrGivesTheDefault. Several of these lines are longer than the column limit. These include the AsInt64 loop, the INT64_MIN case, the "1e20" case, the quoted "1e400" case and the "null" case. The other test files that change alongside this one have the same kind of overlong lines: MemberCase lambdas, a long raw-string argument, the TreeDocument concatenation, and the DecisionTree::Load call. The code is correct. It just isn't what the formatter would emit, so every formatter run rewrites it.

The simplest fix that stays correct is to accept the formatter's layout exactly, not to hand-wrap in a style of my own. If I hand-wrap differently, the next formatter run rewrites the lines again and the churn comes back. I could also fence the parameter tables with formatter-off markers, since they read nicely as one case per line. But that leaves a permanent exception and hides real layout drift later. So the AsInt64 loop body moves onto its own line, and long ConversionCase entries wrap their trailing arguments under the first argument. Most long MemberCase lambdas open into a multi-line body; the "eula naming a collection" case instead moves all its arguments onto a new line. One side effect is that the formatter bin-packs the short "false" and "0" cases onto a single line. That looks slightly odd next to the neighbouring entries, but it is what the tool wants, and I accept it rather than fight it.

One edge case needs care: the STREQ expectation in ConcurrentFirstConversionsAgree. The expected text is written as two adjacent literals, "\xc3\xbc" followed by "ber". The split is not cosmetic. A hex escape keeps consuming hex digits, so joining them into one literal would let the escape absorb the following "be" and change the expected bytes. The formatter puts each adjacent literal on its own line under the first argument. I keep them as two separate literals in that layout and make sure nothing merges them.

The same caution applies to raw strings in the other files. Wrapping must only happen between tokens or between adjacent raw literals, never inside one. Otherwise the JSON text handed to Load or to the member cases would change. The values comment in OperatorCase gains an extra space so its trailing comment lines up with the members comment below it. That is whitespace inside a comment and has no effect on the code. Probably more test files in the project have the same drift. They still need a look with the formatter, rather than me assuming these are the only ones.

Nothing outside formatting should change. Every ConversionCase keeps the same six fields in the same order, including std::nullopt placements and the expected string forms such as "100000000000000000000.000000". Every lambda body keeps the same assertions. The loops iterate over the same default values.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is this: the tests compile and produce the same pass and fail outcomes as before. A second formatter pass over the touched files produces no further edits, which confirms the layout is the tool's fixed point. Concretely, the concurrent-conversion test should still compare against the bytes c3 bc followed by "ber". The parameterised suites should still instantiate the same number of cases, so the bin-packed line hasn't accidentally merged or dropped an entry.